When a batch of many small files is written, the progress display counts the bytes left after each file by going over the whole list once per file. The run then slows with the square of the number of rows. That count should cost a pass over the list only now and then, not once per file, and the figures shown should still be right.

Today followRunLeft stores the bytesAfter callback and calls it at once for every file, then hands the result to m_speed.startFile. showSpeedWhenDue calls it again before it draws the figures, so rows removed since the file began stop counting. Each call walks the rows after the file. In a batch of a thousand 1 KiB files that is one walk per file, which is quadratic in the number of rows. I keep the last answer in a new member, m_bytesAfter. I call the callback for the first file only, which I detect by m_bytesAfterFile being empty beforehand. For each later file I subtract its bytes from m_bytesAfter and clamp at zero. showSpeedWhenDue refreshes the value whenever it draws, which corrects any drift from removed rows. Passing an empty callback still ends the tracking early, and the next callback starts fresh with a real count.

I also want a test that drives a thousand files, one millisecond apart, with a fake clock. It counts how often the callback runs and expects at least one call and no more than 20, far below one per file.